A visit opened with "open visit in new window" is made a child of the main window. It stays above the main window and gets no task-bar button of its own. The separate visit window should be an independent top-level window that the user can switch to from the task bar. Two behaviours must still hold. When the main window goes, for example after the quit command, every visit window still open must store its visit and disappear with it. Closing the main window must also end the program, even while a visit window is open.

Today ActionOpenVisitInNewWindowExecute creates the TVisitForm with the main window as parent. Because of that, closeVisitWindows can find the open windows with findChildren on direct children, close each one, and delete it. The existing test separateWindowUpdatesTheList relies on the same parent link: it locates the window with m_form->findChild<TVisitForm*>(). Once the window has no parent, that lookup fails. The tests need another way to find visit windows, so I will add a static helper, visitWindows(), that walks QApplication::topLevelWidgets() and keeps the TVisitForm instances. I will also assert directly that the window's parentWidget() is null, which pins down the task-bar behaviour.

The cause of the problem is the parent itself, so dropping it is the only real fix. Window flags on a parented widget would still leave the ownership and stacking ties in place. Dropping the parent costs two things that came for free before: automatic deletion with the main window, and discovery through findChildren. So the main window has to keep its own list of the windows it opened. It should hold guarded pointers, because a window frees itself when the user closes it. Each new window gets appended to that list, and dead entries get pruned as new windows are added. closeVisitWindows then works through that list instead of children.

One edge case matters. A window the user has just closed may still exist, waiting for its deferred deletion. It has already stored its visit, so closing it again would be wrong. It still has to be deleted, though, or it would outlive the main window and its VisitChanged callback into the main window. So I will close only the windows that are still visible, and delete every pointer that is still alive. I will take the list out with std::exchange first, so that nothing appended or pruned during closing disturbs the loop.

The second risk is the program's lifetime. With the application quitting when the last window closes, an independent visit window that is still visible would keep the event loop running after the main window closes. So closing the main window has to close the visit windows too. I still need to check that closeVisitWindows is reached from the main window's close path as well as from its destruction, and not only from one of them.

The new test visitWindowsCloseWithTheMainWindow adds two visits and opens three windows: row 0, row 1, and row 1 again. It checks that the first two windows carry the second and first visit IDs, then closes the third window by hand. It edits the reasons in the two open windows and resets m_form, which is the quit path. Afterwards all three guarded pointers must be null, no TVisitForm may remain among the top-level widgets, and a fresh TRuvoDatabase must read back both edited reasons. That covers saving, freeing, and the already-closed case in one run.

closingTheMainWindowEndsTheProgram checks the event-loop behaviour. It opens one window and edits it, then schedules m_form->close() from a zero-delay timer. It runs QCoreApplication::exec() with a 5000 ms watchdog that exits with code 1, and expects exec to return 0. The watchdog turns a hang into a clean failure. Afterwards the test resets the form, waits until no visit window remains, and confirms that the reason reached the database.